The vehicle timeline draws brake and driver-assistance lanes from the car's telemetry, but the events list does not show those moments. Brake applications and assistance disengagements should appear there as rows, with time and kind, and be reachable through the event jumps like other events. Today the brake lane borrows the hard-braking colour.

Right now `colorFor(EventKind)` only knows kinds such as HarshG, Impact and OverSpeed. The brake lane in `colorFor(const VehicleSpan&)` borrows HardBraking's colour because no kind exists for a plain brake application. Once brake spans and assistance drop-offs become real events in the list, they need kinds of their own, here BrakeApplied and AssistanceDisengaged. Each needs a colour, or the switch falls through to white. Once BrakeApplied exists, the brake lane should use it, so the lane and its list marker share one colour instead of being confused with a hard-braking detection.

The enum, the list's labels ("Brake applied", "Assistance disengaged") and the event-building code live elsewhere and still need a look. The test should fix the rows as time, kind and strength. A brake row spans start to end with a per-second strength, and an assistance row is a single time with no strength. It should cover a lost message frame that does not end the cruise, and empty lanes that give no rows. It should also check that the first jump target lands one second before the first event.